Loading a very large log is slow in the view because each batch of appended lines updates the list's scroll range and repaints at once. The scroll range should update less often while a load runs, but still reach the last line when the load ends.

Right now, each batch the loader appends to the list model probably recomputes the list's vertical scroll range right away, so a big log pays for a range change on every batch. My plan is to hold the range back. While appends keep coming, the list's scroll range lags behind and is never set beyond the real count minus the visible rows. It catches up on its own a moment later, and after a quiet spell the next change shows on the next turn of the event loop. The risk is that when the load finishes, the range is left held back and short of the end. So the load-done path has to flush it, probably through FlushScrollRanges on the list.

In this view test I open a generated log of 300000 lines, which gives many batches, and wait for the load to finish. I check that LogList has all 300000 items. I also check that the vertical scroll bar's maximum is exactly 300000 minus VisibleRowCount. This pins down that the range is whole as soon as the load ends, with no extra wait. I need to include QScrollBar for this.